The options dialog was laid out for 8-point text, but the table uses 10-point text. At its fixed 580 × 440 size, some captions are cut off, including the four deck counts side by side and the delay captions. The dialog should grow just enough that every label and button caption shows in full, and it must still fit a 1366 × 768 screen with its title bar. Its tests should also check its help context, and check that a saved round delay really sets the wait between rounds in play.

Today the dialog fixes itself at `CLIENT_WIDTH` × `CLIENT_HEIGHT`, which is 580 × 440. The test only compares against that size, so clipped text never fails it. In the rules half, the deck grid has only 2 pixels between its four radio buttons. The soft-hand check box is drawn as a hand-wrapped two-line item. The flow half has a stretch of 1 and takes as much room as the rules half, even though the rules' items are the longer ones. The delay spin boxes can widen freely and take space the captions need.

I keep the original plan and scale it: 580 × 440 times 1.15 gives 667 × 506. I expose this as static `Width()` and `Height()` so the test and the dialog use the same numbers. Other fixes are possible, such as shrinking the font or letting the dialog size itself from its layout, but each has a problem. A smaller font clashes with the rest of the table. A free layout makes the size unpredictable and could grow past the screen. Inside the dialog I make these changes:
- cap each delay spin at a three-digit width;
- give the flow half stretch 0 so the rules half takes the leftover room;
- widen the deck grid's spacing;
- make `cbSoft` a plain `QCheckBox` with one line of text.

The profiles dialog and `ProfileRow` get the same treatment with their own scale, but that is outside this test file.

In the test, I assert that the size equals the scaled constants. I also assert it fits in bounds: the width between 580 and 1366, and the height at least 440 with the height plus 100 + 60 at most 768. The 100 is the offset from the table and the 60 is the title bar. Then I check every `QLabel` and `QAbstractButton` child for clipping. A label that word-wraps must be at least as tall as `heightForWidth` of its width. Every other caption must be at least as wide as its `sizeHint`. The failure message names the widget, its text and both widths, so a clipped caption is easy to find. I also check that the dialog reports help context 1030, which needs the help_context header.

In the close-and-save test, I extend it past saving a `roundDelay` of 70. I seat a player, start a run, and wait until the table is between rounds. At that point the `ROUND_DELAY_TIMER` interval should be 7000 ms. Clicking the box's Bet button should then cut the wait short. The script must not time out and must run exactly one step.